The main window can point to credits that need a look, but it cannot show which confirmed QSOs would add award credits if submitted. Users want a non-modal "Plan what to submit..." view, reached from the Verify/Write context menu, built from the credit file and logbook currently entered in the fields, so they can decide what to send.

Today the header of the main form declares only the review window. It has a `reviewAction` on the `reconcileMenu` shared by Verify and Write, and a lazily made `ReviewWindow` pointer. The plan of what to submit should work the same way. I'll forward-declare `PlanWindow`, add a `planAction` and a `planWindow` pointer that is made on first open, and add a public `OpenPlan()` that reloads from the credit file and logbook fields each time. Making it public lets the render tool call it directly. I'm following the review pattern rather than building the dialog eagerly, because the window is rarely needed and its `Load` already re-reads the files.

Elsewhere, `BuildControls` adds the menu entry and wires it through `RunGuarded`. `ReconcileLogbook` must reload a visible plan so it reflects the files after Verify or Write. A test should pin down the menu's action list, which now holds both ReviewCredits and PlanSubmissions in that order.